When `ordivan-cli` fails, for example because `import-photometry` is given a file that is not readable photometric data, its stderr message starts with the file path alone. It should start with the tool name, `ordivan-cli: `, as command-line tools usually do, so users and scripts can tell which program reported the error.

Right now the `import-photometry` failure for a malformed IES file goes to stderr as the path followed by ": 配光データファイルとして読み込めません", and the CLI exits with status 1. The test pins this with `rfind(..., 0)`, so it checks that the message starts with the path. Nothing in the message names the program. When the command runs inside a script or pipeline, the line could have come from anywhere.

I'd rather add the `ordivan-cli: ` prefix once, wherever the CLI writes its diagnostics, than edit each message string. Then every error path picks it up the same way. Other tests that match error text from the start probably need the same prefix, so I still need to check them. The test should keep the starts-with check, now with `"ordivan-cli: " + ies` at position 0, so any doubled prefix or text before it fails. Status 1 for the unreadable file and status 2 for the out-of-range `--slot 37` stay the same.